The sale screen's tests never show that a cashier can serve one customer after another using only the keyboard. Today we check single steps: typing real keys on the main road, and the price edits refusing letters. Nothing covers the whole counter loop run several times. That loop is: swipe a card and press Enter, pick the lists, type a goods code and Enter, press Enter on the add and pay buttons, pay by keys, and land back on the card field for the next person. A focus or reset bug after payment would go unnoticed. I want a test that serves three customers in a row, one of them a different member, and checks that each sale is recorded under the right member.

The existing realKeysMainRoad test drives keys into specific widgets once. It does not show what happens after a payment closes, where focus lands and which fields are left blank. The counter's real rhythm repeats: after the success message the operator types the next card straight away. So the test must begin each round by asserting that focus is on UserCard, and it must never set that focus itself. The later checks on Edit1, BtnJoinBuy and BtnPayMoney pin the same thing for each step. Only Edit1 and the three lists get setFocus calls in the loop.

Keys should go where the operator's focus is, not into a widget the test picks. I'll add a small helper, typeInto, that sends each character to the window's focusWidget, and a pressEnter helper to match. Real focus inside a window needs that window to be active. When the payment dialog closes, the window manager would normally give focus back to the sale form, but offscreen test platforms may not. So bringToFront activates the window and waits with qWaitForWindowActive. If it times out it only warns, so one slow window manager doesn't stall the test and the focus assertions still report the real failure. The modal script calls bringToFront on the payment dialog, types 100, and presses Enter twice to confirm it.

One edge case: after payment the ComboBox5, ComboBox3 and ComboBox4 lists come back blank. Each round has to pick them again with Home, as an operator would; skipping that would probably break the add. The basket should hold exactly one row before paying. That shows the earlier basket was emptied and that Enter on BtnJoinBuy adds once, not twice.

For results, the message script should collect three identical success texts, "收款结帐成功，请刷卡，操作下一位客户！". The S_Sale table should hold three rows in order with PriceAll and UserID of 88.5/1, 88.5/2, 88.5/1. That proves the second customer, C002 added via addMember, is charged under their own ID, and that the first card works again afterwards. Label16 showing each card after Enter confirms the lookup happened.

Alongside this, the layout tests should know that Sale3Form looks up members through UserCard and BtnOk. Sale3Form and FrmGoodsQuery should also join the screens checked for overlapping text, so the screen used here is covered for layout too.